The engine never actually starts the online information service: InitAWS and SetNetProxy fill their start and proxy records, then log a failure and return a fixed error, because no service is linked in. Users get no artwork downloads or proxy use. The engine should hand these records to the real service and report whatever it returns.

Right now the header defines its own tagAWSStartRecord (a reserved int, then 512-byte artwork and log folder texts) and tagAWSProxyRecord (kind, port, a 64-byte host, a 32-byte user, a 16-byte password), with static_asserts pinning 1028 and 120 bytes. InitAWS and SetNetProxy fill these records and then always return kServiceMissing, which is MM_ERR_FAIL. Now that the service's header, sennet.h, is available, I want to pass records straight into MusicParserInit and MusicParserSetProxyParam. Keeping separate copies that merely match in size would need a cast or a copy at every call and could drift silently. So I alias the names to tagParserInitParam and tagParserProxyParam and keep the layout facts only in comments. FillStartRecord then has to use the service's field names, szDownloadPath and szLogPath. The proxy filler's field names probably need checking against the service type too.

In InitAWS the proxy record is filled only when iUseProxy is set. Otherwise it holds garbage, so I pass nullptr in that case. Both functions log only a negative result and return the service's code unchanged. A test should check that the aliased types are still 1028 and 120 bytes. It should check that an overlong folder or password still gives MM_ERR_BAD_ARGS before the service is called. It should also check that iUseProxy set to 0 passes a null proxy.